Our fake MNDP responder, which answers router-discovery requests on loopback, lives privately inside the connection tests. It announces exactly one router with just a name and an address. The new offscreen tests for the settings page and the discovery sheet need more than that. They need several routers in one answer, including a board name and a RouterOS version, a router without an identity, and a responder that stays silent so the "nothing found" state can be shown. Every test should use one shared responder that covers these cases, and the connection tests should keep passing as they do now.

Right now the connection tests define their own `MndpResponder` in an anonymous namespace. It binds a `QUdpSocket` to `QHostAddress::LocalHost` on port 0 and prebuilds one reply. The reply is the header bytes `00000001` followed by two type-length-value entries: type 5 carries the identity as Latin-1, and type 17 carries the IPv4 address in big-endian. On `readyRead` it drains every pending datagram, increments a public `requests` int and writes the same reply back to the sender. The tests set `discovery.targetPort` to its port and check how often it was asked.

That shape is too narrow for the screen tests now being written. The discovery sheet has to render a named router and one with no identity, each with a board and a version. It also has to render an empty result, which means a responder that gets asked but never answers. The shell-scene tests point `DiscoveryOptions` at a loopback responder in the same way. A second copy of this class would drift from the first. So I'm moving it into the router simulator library next to `RouterSim`, under the `routersim` namespace, as `mndp_responder.h`.

For the interface I'm separating building a datagram from answering. The constructor takes a `QList<QByteArray>` of ready announcements and replies to each request with every one of them. An empty list gives the silent case with no extra flag. A static `announcement(identity, address, board, version)` builds one datagram, with board and version optional so the connection tests can call it with just a name and an address. `requests` becomes an accessor, `requests()`, so callers can't write to the counter. Every request is still counted whether or not any reply goes out. Otherwise the silent responder couldn't show that discovery actually asked.

There are edge cases to watch. An empty identity should still produce a well-formed announcement, so the sheet shows its fallback label rather than a decoding failure. I need to decide whether that means an empty identity entry or no entry at all, and check what the decoder accepts. Board and version need their own MNDP entry types, and those types have to match what the production parser reads. Leaving board or version out must leave those entries out entirely. The build also needs a look: the connection test target has to link whatever target now provides the responder, and this file can drop its `QUdpSocket`, `QNetworkDatagram` and `QtEndian` includes, keeping `QTcpServer` for `closedPort()`.

The connection tests switch to `MndpResponder mndp({MndpResponder::announcement("other", 0x7f000001)})`, with the matching call for "office", and to `mndp.requests()`. Their assertions should pin down the same behaviour as before. A router whose certificate changed triggers zero discovery requests and changes no stored values. An empty host triggers at least one request, resolves to 127.0.0.1 and saves it. The screen tests will then exercise several announcements, an identity-less router and the silent responder.